If the process is killed after an edit commits but before its Claude Code memory file is written, the file keeps the old text. Nothing ever writes it again, because the next import sees the file unchanged. Edits should survive such a crash and catch up, and the disabled killed-edit test should pass.

Today update_memory runs update_in_unit inside in_one_unit and calls write_back only after that unit has committed. That order keeps the file from ever holding a change the database rolled back. But a kill in the gap leaves the row edited and the file stale, and nothing notices. I will move the write_back call inside the unit, just before the commit. A crash there leaves the file edited and the row not. The next import takes the edit from the file, and a repeated edit finds its text already there. The header and function comments have to say "inside its transaction" instead of "after commit".

The repeated edit has a catch. The write-back sees the stored hash differ from the file and would keep the program's own earlier write as a Claude Code version. So in write_back_file, when the file looks changed outside, I parse it and treat it as changed only if its name, description, body or type differ from the memory.

Tests need to pin down several things. The write-back runs while in a transaction, and its own statements commit with the edit. A failed write-back still leaves the edit stored and answered, with the failure event logged. A file that already holds the edit gets no version, while a differing type still gets one. The killed-edit catch-up trial gets enabled.